The main window's deck code still uses terse, mixed-language names such as pplay1, vplay1, previewdevice, AddPicture, MovePlayerLineTo and MovePreviewLineTo. These names hide what they mean, and newcomers cannot read the tests or benchmarks without a glossary. Rename them to descriptive English names across the codebase, including every test and benchmark that uses them. Behaviour stays exactly the same.

The deck server test's TearDown stops a running deck by checking w->pplay1 and w->vplay1 and calling play() or preview() to toggle it off. The mixing test adds clips with AddPicture, sets w->previewdevice, and positions the heads with MovePlayerLineTo and MovePreviewLineTo. None of these names say what they hold. The same members appear in the deck sound test, the engine window test and the tick benchmarks. Window1 becomes MainWindow, DragCanvas becomes LaneView, mPics becomes clips, pam/vam become playClip/previewClip, and dauer becomes length. All of these have to change together or the build breaks.

I'm renaming and not adding aliases, because keeping both names would keep the old names alive forever. In this file the renames are mechanical: playDeckRunning, previewDeckRunning, addNewClip, previewDevice, movePlayHeadTo and movePreviewHeadTo. The argument order of addNewClip stays as AddPicture had it, so the call sites keep their values. The TearDown toggle logic is untouched. No new test is needed. The existing assertions that main and preview output levels stay on their own device must still pass after the renames, which shows behaviour is unchanged. I should still grep the rest of the project for any leftover uses of the old names.